The test helper that spawns a child process and captures its output always runs the child in the caller's current directory. Tests that need a program started from a specific directory have no way to ask for that. Callers should be able to pick the child's working directory when they need it, and existing callers should keep working unchanged.

Right now run_captured fills a platform::SpawnOptions with the program, args and env, then calls ChildProcess::spawn. It never sets a working directory, so the child inherits the test runner's cwd. SpawnOptions probably already has a working_dir field, and I plan to assign to it as if it were a std::optional path. That needs confirming before I rely on it. If the field turns out not to exist, the spawn layer would need that support added too.

I'll add an optional working_dir parameter after limit, defaulting to std::nullopt, and move it straight into the options. Putting it last means every existing call keeps compiling and behaves as before. The catch is that a caller wanting only a directory has to spell out on_output and limit. That's acceptable for a test helper and simpler than switching to an options struct. A test should run a child that reports its cwd, for example by printing it, under a temp directory, and check the output matches. It should also check that leaving the argument at its default keeps the inherited directory.